A snapshot taken right after the camera opens often comes out too dark or too bright, because the camera is still adjusting its exposure over its first frames and the snapshot takes the very first one. Snapshots should wait until the picture has settled, but never for long, so that taking a picture stays quick. Tests need to be able to check this without real waiting.

Today waitForFrame in the grabber returns as soon as any frame exists, or the grabber has ended, within the timeout. The session's writeFrame uses that, so the first frame a camera delivers goes straight to disk while auto-exposure is still moving. In this header I'll give GrabberOptions a settledChange share, 0.02, and a settleTime, 1000 ms after the source's first frame. I'll also add an injectable clock, defaulting to steady_clock::now, so tests can move time themselves. waitForFrame gets a settled flag defaulting to false, which leaves existing callers as they are. The grabber measures each frame's mean brightness in publish and calls it settled once two frames in a row differ by less than that share of the brighter one, or are equal (that covers all-black frames), or settleTime has passed. Switching sources resets the state. Settling by time rather than by frame count means a slow camera still ends the wait.

The session's recording finishing also moves onto worker threads that may outlive a closing control. So the comment on captureThreadsLeftRunning grows, and I expose countCaptureThreadsLeftRunning so the session can add the recorders it leaves alone. Tests should pin down these cases. A steady picture settles on its second frame. A drifting one waits until the change drops under the share, or until the injected clock passes settleTime. A source switch starts settling over. And ending still releases a waiter.